The note index's text tables hold every note's full lower-cased title and content, so the index file is much larger and slower to write than it needs to be. Punctuation, single characters and words that repeat are all indexed, though none of them changes which notes a search finds. The index should keep only what matching needs, and searches must still return exactly what reading every note would. An index file left by an earlier schema must not be read as if it were the new one. It should be rebuilt from the notes.

Today `insert_text` lower-cases the title and content and puts both whole into `note_text`, an FTS5 table with the trigram tokenizer. It also puts `pair_tokens` of the same whole strings into `note_pairs`. A term is a run of term characters, so it can only occur inside one of the text's runs of term characters. Everything between runs, every repeat of a run already seen, and every run of one character adds index entries and nothing else. In a long note where the same words recur, that is most of what gets indexed.

My plan is a helper, `term_runs`. It walks the lower-cased text as code points and collects each maximal run of `is_term_char` characters that is at least two long and not seen before, in order of first occurrence, joined by single blanks. Both tables get fed from that instead of the raw text. The blank matters. A term has no blank in it, so a trigram match cannot bridge two runs, and `pair_tokens` only pairs adjacent term characters, so the blank breaks pairs just as the original punctuation did. Pairs were already emitted once each, so dropping repeated runs changes nothing for `note_pairs`. Dropping one-character runs should be harmless because one-character terms are probably never looked up in these tables. That still needs a check in the query path. `written_` keeps the full lower-cased title and body, so whatever reads it later still sees the real text. I'm also adding `columnsize=0` to both tables, since the per-column sizes are never needed. I still need to confirm that nothing ranks with bm25 or otherwise reads column sizes.

The stored text now means something different, so the schema version goes from 3 to 4. The upgrade path I have now runs `kSchema` for any version from 0 up to the current one, relying on `IF NOT EXISTS`. That no longer works. An existing `note_text` would keep its whole-text rows and its old options, because `CREATE VIRTUAL TABLE IF NOT EXISTS` never touches a table that is already there. So only version 0, a fresh file, gets the schema run in place. Every other version has to take the rebuild-from-notes path, and I need to check that the branch after this one really does that for any version other than `kSchemaVersion`. Migrating the rows in place would mean re-reading every note anyway, so a rebuild is simpler and can't leave mixed rows behind.

The edge cases are runs separated only by non-term characters, a note made entirely of single characters (empty strings in both columns), and non-ASCII term characters. The last is why the helper works on `to_u32` code points and converts back with `from_u32`. The `unordered_set` of `u32string_view` points into `cps`, which lives for the whole call, so the views stay valid.

The existing test that expects a first-schema file to be kept and completed in place now contradicts the design and has to become a rebuild test. To prove the file was rebuilt rather than read, it can delete the "Outcome" row from the old file's `notes` and still expect one system note afterwards. It should also expect `user_version` 4 and both `notes_system` and `orphans` present. Its note body should repeat a word, as in "boats at dawn, boats at dusk", and it should search for two terms against `scan_search_notes`. A new test should pin down that no term matches across the runs of a note: a term made by joining the end of one run to the start of the next must find nothing.

The header comment describing the index also needs updating. It should say what the tables now hold, and that an index file of another schema is rebuilt from the notes.